When an encode fails, the caller only gets a negative result code such as QZENC_ERR_OUTPUT or QZENC_ERR_MEMORY. It cannot tell which step failed, whether making or writing pieces, opening, or finishing, or what FFmpeg or the system said. Each run should keep its first failure, with the step and the error text, so the failure can be reported clearly.

Today this header holds only the QZEncoderResult enum, and the writer's calls return a bool or a bare code. When a side fails, the code reaches the top, but the step and FFmpeg's message are lost. I want one small record that the sides and stages share. It holds the step name as a static string (nullptr meaning nothing failed), the code, and the detail text. The first Set wins, so a later cascade, such as the writer failing because the maker already closed the queue, cannot overwrite the real cause. Set returns the code so call sites can write `return failure.Set(...)`. I keep it in the result header because every stage already shares that header's codes. It needs <string> and <utility> for std::move.

Other code has to change too. The writer's methods should return int and keep their step ("writing", "finishing"). The make-and-write loop should record bad_alloc against the side that threw. Stops should not be recorded as failures. A test should check that when either side runs out of memory, only that side's record is set, with its step and QZENC_ERR_MEMORY, and that the run points to that record.